GetObjectArrayElement hands the guest the array's own handle for the element. When a native library calls DeleteLocalRef on that element, it drops the reference the array holds, so the element can be freed while it is still stored in the array. The guest should instead get its own reference, which it can delete without taking anything from the array.

Right now GetObjectArrayElement writes jvm.GetArrayElement's result straight into X0, so no reference is counted for the guest. Real JNI returns a new local reference here, and native code commonly deletes it right after use. Our DeleteLocalRef then decrements a count that belongs to the array's hold on the object. I will wrap the element in jvm.NewFrameLocalRef, which probably returns the handle it is given, so the guest's delete is paired with a reference of its own and the current frame's end releases it. A null element needs a look: NewFrameLocalRef should pass 0 through untouched.

The same fault probably affects object fields and ExceptionOccurred, and those get the same treatment elsewhere. A test should take an element through the guest, delete it locally, and check that the object is still alive and still in the array. After the frame ends, the guest's reference count for it should be back to zero.